Several test files for the scheme control each build the same small four-node fork diagram themselves. The hit-test, drawing, flow-animation, control and layout tests each hold their own copy: node A, its child B, and leaves C and D under B. The drawing-texts tests hold one more copy that differs only in D's voltage. Each copy has to be kept in step by hand, and a change to the fork in one file can silently drift from the others. The fork should be defined once, in the shared test support, and every test should take it from there.

Today each test file has a local `Fork()` that builds a `DiagramScheme` with the same steps. It adds nodes 1–4 named A, B, C, D, with A naming B as its third field. Every node is at 10 kV except in the drawing-texts file, where D sits at 0.4f. It then adds branches 1–2, 2–3 and 2–4. The tests depend on exact pixel geometry of this fork, such as C's box at (14, 113)-(28, 130) and its line at x 21. Those numbers only hold if every copy stays identical. The duplication is the whole problem, and it is fragile.

I'll put a single builder in the shared `test` namespace, next to helpers like `test::LoadDefaultViewConfig` and `test::DiagBranch` that the tests already use. I'll call it `test::ForkScheme`, with D's voltage as an optional parameter defaulting to 10. That default covers the plain copies, and the drawing-texts file can call it with 0.4f. A second function just for the low-voltage variant would bring back the duplication. In this file the local `Fork()` goes away, and every call site changes to `test::ForkScheme()`. That includes the `Shown f(...)` fixtures, the inner `Shown g` block and the `DiagramScheme s = ...` copy in HintTexts. Tests that edit `s.Branches[1]` and similar depend on branches being stored in insertion order, so the shared builder has to add them in the same order as before. In the drawing-texts file I'd rather keep a thin local `Fork()` with a comment about D being on the 0.4 kV side than change its call sites.

Nothing in behavior should change. The existing pixel and selection expectations are the test: they must pass untouched across the hit-test, drawing, animation, control and layout suites. Those suites probably need the shared header included where it isn't already. I'll check that each of them can see the new declaration.